Code that reads a set of radio buttons has no plain way to ask which one is on. It has to walk the array itself. I want one query that returns the index of the radio that is on, or -1 when none is. Each group should be answered on its own.

Today a caller that wants the chosen option in a control array like Radio1 probably loops over it and checks each value by hand. I want a single helper, IndexOfOn, that takes the array and returns the index of the radio that is on, or -1 when none is. Passing the array keeps the question scoped to that set. The existing test already shows that groups follow their containers, so the helper should not reach across to other arrays. I choose a free function over the array rather than a property on the group, because callers already hold the array.

The test should pin down these points. Nothing is on at the start, so the answer is -1. Turning on Radio1[2] gives 2. Turning on Radio1[0] afterwards gives 0, which shows the answer follows the change. Radio2 still answers -1 while Radio1 has one on. Setting Radio1[0] back to false returns -1, so a group with every radio off is a valid state the helper must report.